A scroll box that has been scrolled gives points in two different frames. Its children's bounds and ScreenToClient/ClientToScreen use the surface the children lie on. ClientRect and the mouse-event coordinates, though, are relative to the visible window. So code that tests whether a clicked point, or a child, lies in the part in view gets wrong answers once the box is scrolled. The box should use the surface's coordinates everywhere.

Today TScrollingWinControl::ClientRect takes TWinControl::ClientRect and trims room for any shown scroll bar. The result always starts at the window's origin, whatever the scroll positions are. Mouse messages arrive in window coordinates too. A child placed at y=300 in a box scrolled by 200 therefore sits at 300 by its bounds and by ScreenToClient. A click just under the top of the view, however, reports y=20, and ClientRect claims the view begins at 0. I want ClientRect to be the visible part of the surface, so it is offset by FHorz/FVert FPosition. I also want WndProc to shift the LParam point of messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK by the same positions before passing them to TWinControl::WndProc.

The catch is that alignment probably lays out children from ClientRect, and an offset rect would push aligned children away from the surface origin as the box scrolls. So I move the bar-trimming logic into an AlignRect override that stays unshifted, and build ClientRect on top of it. ClientRect allows for null bars and checks for them. The mouse shift dereferences both bars directly, so it assumes they always exist. A test should scroll the box to 0 and then to 200. It should check that ClientRect.Top equals the position, that the height stays 100, that child and screen conversions agree, and that a click 20 pixels under the view's top reports scrolled+20 and lies inside ClientRect.